Textured cubes show their pictures turned the wrong way on some faces. The ±X sides come out rotated a quarter turn, because their texture "up" runs along Z instead of Y, and the top face is oriented differently from what files of this format expect. All four sides should show the picture upright with +Y up. The top should read upright when the cube tips toward the viewer (+Z), and the bottom when the top tips away (-Z). Scenes authored elsewhere should then look the same here.

The test TexturesAreUprightOnEveryFaceOfACube turns each face toward the viewer through a "turn" Transform using a per-face right, up and normal. It then checks the corners of the picture with ExpectPictureUpright. Today the face table bakes in a mixed convention. The ±Z faces use +Y as up, but the ±X faces use +Z as up. The +Y face uses right -X and up +Z. That does not match how files of the format lay out cube textures. The test only guards the existing, wrong orientation. The texture coordinate generation for Cube probably needs the matching fix, and I still need to look at it.

I'll rewrite the table so every side uses up (0,1,0). The right vector for each side follows from the viewing direction. +X gets right (0,0,-1) and -X gets right (0,0,1). ±Z already satisfy this. The top +Y gets right (1,0,0) and up (0,0,-1), so its far edge is the picture's top when the cube tips toward +Z. The bottom -Y keeps right (1,0,0) and up (0,0,1). Each triple is right-handed in the sense right = view direction × up, with the view direction equal to -normal. I checked each one, so the turn built from them is a proper rotation and not a mirror.

The comment above the test should state the convention plainly, since it is the spec the renderer must follow. The test should pin down all four corners on all six faces. A quarter turn or a flip on any single face must fail, and the table now encodes exactly the layout the format expects.